The decode budget that pictures decoded on the thread pool draw from is moving to a memory manager that also covers memory kept for speed. The settings window's image-well test still uses the old budget names and calls. Bring it up to date so it still proves the well waits while other work holds the whole memory limit.

This test sets the limit to 64 << 20, then holds the whole limit with a lease from DecodeBudget::tryAcquire, and expects the dropped file's decode to wait until that lease goes back. The well no longer takes its share of a DecodeBudget on the pool. It now asks PictureMemory for its memory from the GUI thread, and the decode starts only once the memory is granted. So the test has to include core/PictureMemory.h, get the instance from PictureMemory, and hold the blocking lease with take(64 << 20). The rest of the test's logic stays as it is.

I'll rename the test to wellWaitsForWorkInFlight and reword its comment, since "the decode budget" is no longer the thing being waited on. The editor's loader test gets the same rename. That test also releases the allocator's kept memory before checking that inUse returns to zero. This test probably needs no such step, but its end still needs a look. The test should still show that no wellChanged signal comes while the other lease is held, and that one arrives once the lease is released.